The synthetic IVS clips can only be turned into an MJPEG AVI inside the scanning tool's --make path, which encodes each frame to JPEG and feeds the recordings builder itself. Tests that want the same clips as real AVI input have no way to get them without copying that code. I want the clip support library to offer a single call that produces the MJPEG AVI bytes for a clip, with a caller-chosen start time that defaults to the builder's usual one. The tool's --make should use that call, so tests and the tool produce the same files.

Right now the tool holds a file-local EncodeJpeg that drives libjpeg directly. It uses a memory destination, BGR input via JCS_EXT_BGR, writes one scanline at a time using the clip stride, then copies the buffer out and frees it. Its MakeClip then fills a testrec::RecordingSpec with codec Mjpeg, FourCC "MJPG", the frame count and the frame interval in microseconds. It pushes one quality-95 JPEG per frame, marked as key pictures, and calls testrec::MakeAvi. None of this is reachable from the clip library, so any test wanting an AVI of a scenario would have to duplicate it.

I plan to move the encoder into the ivsclip source as an anonymous-namespace helper and add MakeMjpegAvi(const Clip&, int64_t startTime) there, returning just the AVI bytes. It should take the dimensions, frame count and interval from the Clip itself, not from the tool's options. That way the output always matches the pixel data, which is fine because the tool builds the clip from those same options. The tool currently never sets spec.startTime. The header default should be the builder's start time, 1236236889000, so the tool's output stays as it is today, and tests can pick another start. The clip library now needs jpeglib and the recordings headers, and the tool can drop its jpeglib include. The build has to link libjpeg and the recordings support into the clip library target, and that still needs a look. The tool keeps its empty-buffer check and the WriteFile failure message.

A test should build a small clip, call MakeMjpegAvi, and check that the result is non-empty. It should then parse it with the recordings reader or the demuxer and confirm the frame count, the dimensions, the MJPG FourCC and the interval. The first timestamp should equal the given start, both for the default and for an explicit value.